The thumbnail strip's zoom and images-per-row settings are forgotten between sessions. They should be read from the settings file when the window first shows, be applied to the strip, and be written back when the window closes. Separately, the context and Options menus open with no item focused, so screen readers stay silent. They should announce the menu.

Today ThumbnailPane owns the seThumbZoom and seThumbRows spin boxes and applies them in bUpdateClick, but nothing outside the pane can set or read them. So QueryWindowBase's applySettings and saveSettings have no way to carry thumbZoom and thumbRows. I'll give the pane a small setter and two getters. The window then fills the boxes in applySettings and reads them back in saveSettings, next to the image zoom. The strip should also reflect the stored values at first show, so probably bUpdateClick or an equivalent must run after the boxes are filled. I need to check that. An unchanged box must leave the file untouched, which depends on how saveSettings compares against what it read.

For the menus, a bare QMenu::popup opens with no active action, so accessibility announces nothing. The project appears to have a shared platform/ui PopupMenu helper that opens the menu with a focused item, and I'll use it here. I'll also switch the other popup call sites (notes, file list, page pane, Options button) to it rather than patching each one. Tests should cover two things. First, the focused item and check marks as seen through QAccessible. Second, the ini round-trip, including the check that the file's bytes are identical when nothing changed.